Expression translation does its reading twice for each token. The rule that rewrites a token already knows what it wrote: a variable, a `$this`, a constant, a call's result, or a string literal. Even so, the shape check gets only the written PHP text and works out the piece's kind again from that text. This costs time on every operand, and most pieces are operands. I want the translator to hand the shape check the kind of operand it already knows, so each token is read only once. The accepted expressions and the error messages must stay exactly as they are now.

Today, `ExpressionShape` keeps `Operand` as a private enum, and its public entry points take only text. `Take` splits PHP text into pieces, and `TakeName` and `TakeNumber` take one word each. Inside, a name or a number ends as an operand in `TakeOperand`. That function dies with the unexpected-token report when an operator is due, or when a name is due and the piece is not a name. Otherwise it calls `EndOperand`, which records the operand, sets `due_` to `kOperator` and folds the pending signs back out of `depth_`. Both are out-of-line functions in the source file. The translator has no means of saying "this is a `kTemporary`" or "this is a literal". It can only pass text, and the shape check then classifies that text again.

The fix is to give the translator a way to state the operand it knows. I am moving `Operand` into the public part of the class, with its order unchanged. The order matters, because `TakeAfterOperand` compares `operand_ >= Operand::kAppend` to find the write-only kinds. I am also adding two thin entry points. The first is a `TakeName` overload that takes an `Operand`. It does not clash with the string overload, because an enum class does not convert implicitly. The second is `TakeLiteral`, which passes `kValue` with `isName` false. Both go straight to `TakeOperand`, so the rules for a due name and a due operator are the same ones used today and are not duplicated.

Because these calls happen for most pieces, I am defining `TakeOperand` and `EndOperand` inline in the header rather than leaving them as calls into the source file. That means the header needs `base/die.h`, probably for `DieUnexpectedToken`; I still need to check where that function is declared. The alternative would be to keep the text path and add a cache, but that still reads each token twice. The translator writes the token itself and already knows its kind.

Some edge cases need care. When a member or class name is due, `TakeOperand` records `member_`, not the operand passed in, so a known name after `->` or `::` still gets the member's kind. A string literal is never a name. If one appears where a name is due, or right after an operand, it must still report "Unexpected '…' token" with its source text. The operand passed in decides what happens later. If the translator marks `$this` as `kTemporary` or a constant as `kValue`, the report "use == to compare" must still appear for an assignment to it. `End` must still refuse a line that ends on a `kAppend` or `kAppendList` operand.

Other places have to change with this. The source file loses its out-of-line `TakeOperand` and `EndOperand`. The expression translator drops its `Written` kinds and calls the new entry points from the rule that writes each token. Tests should pin down that the same inputs still produce the same messages. That covers a literal after an operand, a literal after `->`, an assignment to a literal, a constant, a call result or `$this`, an appended element read back, and a line ending on an append. Valid expressions must still translate to the same output.